Text sent to the modem and the alarm report files must be in Windows Cyrillic (code page 1251), but the conversion we rely on is not dependable. A character the code page cannot hold, such as Chinese or an emoji in an SMS template, can come out as Ctrl-Z, which ends an SMS early. Where no windows-1251 codec is available, modem text falls back to Latin-1 and the Cyrillic is lost. Every character of the code page should reach its proper byte on every build, and anything else should become "?", with a surrogate pair counted as one character.

Right now EncodeModemText builds a QStringEncoder for "windows-1251". If the encoder is not valid, it returns text.toLatin1(), which mangles Cyrillic. AlarmReportRecord uses the same encoder with no check at all. Both depend on which codecs the Qt build carries. The replacement character for unmappable input is also up to the backend, and it is probably the SUB byte, Ctrl-Z, that ends an SMS on the modem. So the output is unclear, and part of that unclear output breaks messages.

I plan one hand-written converter in the regional namespace, toCp1251, and have both callers use it. Code page 1251 is small. Below 0x80 it is ASCII. From 0xC0 to 0xFF it is А to я in order, so U+0410 to U+044F map by offset. The 64 bytes from 0x80 to 0xBF go in a table, with 0x98 left empty. Anything else becomes '?'. A high surrogate followed by a low one gives a single '?' so that an emoji takes one byte, as the Windows conversion writes it. A lone surrogate also gives '?'. The code still has to avoid sending U+0000 to 0x98. Since the check for c < 0x80 runs before the table search, the 0 in the table's empty slot at 0x98 is never reached.

The tests need to cover Cyrillic including Ё, plain Latin, € and № from the upper half, a Chinese character, an emoji as one '?', a lone surrogate, and empty text. Each case should check toCp1251, EncodeModemText, and the bytes inside an AlarmReportRecord line. A second test goes through every byte from 1 to 255 except 0x98. It decodes the byte with QStringDecoder and checks that toCp1251 gives the same byte back, which catches any slip in the table.